Merging sections uses more memory than it should. Every input reader keeps its own buffer for posting data too long for its read window. That buffer lives as long as the reader, so a merge of many sections can hold one large buffer per input at once. The posting builder also zero-fills every byte of its output buffer each time it grows, which touches memory that has not been written yet. Peak merge memory should not grow with the number of inputs that once had a long posting list, and growing the output should not write bytes the data never reaches.

Today `SectionReader::postings` returns a span into its read window when the record fits. Otherwise it allocates `long_postings_`, a member of the reader, reads the whole posting data into it and returns that. The member is only replaced on the next long read through the same reader and is never released. In `mergeSections` every input has its own reader, and the merge walks keys across all of them. So after a while each input can be holding a buffer as large as the last long posting it has returned. With many inputs that adds up, even though only one input's data is in use at any moment.

Only one of these buffers is needed. `addPostings` takes the span, copies or re-encodes it into the `PostingBuilder`, and returns before the next input is asked for its data. The span's contract is already "valid until the next call", so one vector shared by all inputs of a merge fits it. I will move the buffer out of the reader and have the caller pass it to `postings`. Next to the builder that `mergeSlots` and `mergeKeys` already pass around, I will bundle the builder and this buffer into one small struct owned by `mergeSections`, and thread it through instead of adding another parameter everywhere. Before allocating the new size, the reader should first clear the old vector to empty. Otherwise the old buffer and the new one are both alive while the new one is allocated, and the peak becomes the sum of the two. I am leaving keys without postings, empty postings and the range check against the file size as they are.

The builder is the other part. `grow` calls `resize` on a `std::vector`, and that value-initialises every new byte. With the doubling growth, that writes a region about as large as the data already built each time, bytes that `room` will overwrite anyway. I will switch `out_` to a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, keep an explicit `capacity_`, and copy only the `used_` bytes across on growth. Every `out_.data()` or span built from the vector (`room`, `closeChunk`'s memmove/memcpy, `lastPositionOfOpenChunk`, `finish`) has to switch to `out_.get()` with explicit lengths. The header then needs `<memory>` instead of `<vector>`. Nothing may read beyond `used_`, and `finish` must still return exactly `[0, used_)`. I still need to check that `clear` resets only the counters, not the capacity, and that nothing else in the builder relies on `out_.size()`.

The edge cases are a record whose data exceeds the window in several inputs for the same key, and a long record followed by a short one. In that second case the window span is returned and the shared buffer just sits there until it is reused. Also, because the buffer is reused across inputs, any caller that holds the span past the next `postings` call would now see another input's bytes. Inside the merge that does not happen, but other callers of `postings` need to be checked and updated for the new parameter.

Tests should merge several sections where the same key has posting data longer than the window in more than one input, interleaved with short ones and with deletions present, and compare the output against a merge of the same inputs with only short postings. For the builder, the test should grow past the first buffer size several times while a chunk is open, forcing the header memmove, and check that the finished bytes decode correctly.